After the chip database editor saves, the three chip lists in the main window still show the old entries and can disagree with the chip table. The lists should reflect the saved table. They should keep the previously shown chip selected if it still exists, and fall back to the first chip if it does not. The current selection and the display should stay consistent.

Today the three combo boxes (kind, maker, model) are filled once, and the ComboBox1Change through ComboBox3Change handlers only react to user picks. When ChipTable changes after the editor's Save, nothing rebuilds them. ChipIndex, the list contents, the displayed chip fields, the hex view and the saved list positions can then point at rows that have moved or no longer exist. I want one public entry point the editor can call after saving. It rebuilds all three lists, tries to reselect the chip that was shown before by its names as the lists display them, and otherwise falls back to the first chip.

Matching by name is better than restoring indices, because the indices shift when records are added or removed. I'll look the names up through three SelectChip passes, one level at a time. To know whether a pass actually found a record, I'll have SelectChip record success in a member flag. I'll also pull the field display into a helper so the rebuild and the change handlers share it. Tests should cover two cases. A chip that survives the edit stays selected. A deleted chip falls back to the first entry. In both cases ChipIndex must match the visible lists.